Cancelling the database sweep does not work reliably. Its VACUUM can be cancelled while the file is being rebuilt, but the last step, which copies the rebuilt content back over the file, ignores the interrupt. A cancel that arrives then is reported as accepted while the VACUUM still runs to the end. Re-keys and reserve rebuilds have the same problem. A cancel should stop the work and leave the file as it was, right up to the point of no return. From that point on the cancel should be clearly refused through the work control, so the caller knows the outcome.

Today DatabaseSweep::run calls conn.ExecSQL("VACUUM"), which uses the engine's own VACUUM. That rebuilds into a temporary database and then copies the result back over the main file without checking for an interrupt. So sqlite3_interrupt, or a control that maps cancel onto it, can land during the copy back. The UI treats the cancel as accepted, yet the work finishes anyway. This unit has two other whole-file rewrites with the same shape. codecVacuumWithReserve goes straight from the rebuild to sqlite3BtreeCopyFile. codecRewriteAllPages, the re-key pass, goes straight from rewriting pages to sqlite3BtreeCommit. Neither has a point where the caller can say "stop here" or learn "too late to stop".

The fix I want is one question asked once, right before each irreversible step. If the connection is already interrupted, or a caller-supplied gate answers zero, the rewrite stops with SQLITE_INTERRUPT. Otherwise it commits to finishing. I'll keep the gate per thread, the same way as the re-key progress sink, because these rewrites run on the calling thread and the engine has no per-connection slot for extra state. The new function CodecSetFinishGate stores the callback and its argument, and clears the argument when the callback is null. Its twin, codecMayFinish, checks db->u1.isInterrupted first, so an interrupt that has already arrived counts as a refusal even when no gate is set. With no gate and no interrupt, the rewrite proceeds.

For the sweep, keeping the engine's VACUUM and adding a progress handler doesn't help, because the copy back never consults it. Patching the engine's vacuum is also something I'd rather avoid. codecVacuumWithReserve already does the engine's vacuum steps here, apart from how the reserve is chosen. So CodecVacuum can wrap it. It clears db->nextPagesize under the b-tree lock, so no pending page-size change is applied, and it passes sqlite3BtreeGetRequestedReserve(pMain), so the file keeps its reserve.

The failure path needs care. When the rebuild stops before the copy back, the main b-tree's write transaction is probably still open with nothing written. CodecVacuum therefore rolls it back if sqlite3BtreeTxnState isn't SQLITE_TXN_NONE. It then leaves the error on the connection, with the message if there is one, so the existing checkEngine in the sweep can raise it. On success it clears the connection error. For the re-key, an interrupt before the commit should leave the transaction for the existing error path to roll back. That still needs a look.

Outside this file, Engine.h declares both functions. DatabaseSweep::run creates a FinishingGate from the WorkControl for the duration of the call; that is probably an RAII helper that installs and clears the thread's gate and answers through control->enterFinishing(). It then calls CodecVacuum through checkEngine. The Sweep(WorkControl&) comment should say that the VACUUM asks enterFinishing() before the copy back and cannot be cancelled after it.

Tests should pin down several behaviours. An interrupt or a zero answer before the copy back yields SQLITE_INTERRUPT and a byte-identical file that is still usable with no transaction left open. A gate answering nonzero lets the VACUUM complete with the reserve unchanged. A cancel after enterFinishing has succeeded is refused and the sweep completes. The gate is called exactly once per rewrite. A re-key refused at the gate still opens with the old key. A gate set on one thread has no effect on a rewrite running on another.